The platform tests (the folder, system-info and default-route cases) do not follow the layout the rest of the project now uses. Braced lists have no inner spaces, empty braces sit against the variable name, and the long routing-table string is broken after the equals sign with a plain indent. The file should be reformatted to the project's style. Behaviour and test content must stay exactly as they are. This matters so that running the formatter over the tree leaves this file untouched, and so that later real changes to these tests are not buried under whitespace noise.

The test file works, but its layout differs from the project's. In `SetUp`, the list of environment names is written `{"HOME", "XDG_DATA_HOME"}`. Each row of the `cases` table in `DataFolderFollowsOverrideThenXdgThenHome` is a tight brace pair. The address check declares `in_addr parsed{};`. The sample routing table in `DefaultRouteInterfaceIsTheUpDefaultRouteWithTheLowestMetric` starts its string on the line after `const std::string table =`. Other code in the tree already uses the other form: spaces inside braced lists, a space before empty braces (as in `common::SettingsContext {}`), and continued literals aligned under the first one. So this file is probably just older than the settled style, or was formatted by hand.

I want this to be a pure layout change. I will put a space after each opening brace and before each closing brace in the braced lists, write `in_addr parsed {}`, and pull the first string literal up beside `table =` with the rest aligned beneath it. I am not renaming anything, adding cases or touching expectations. Mixing layout with logic would make a reviewer hunt for the one real change among many whitespace edits. Keeping them apart means anyone reading the history can skip this pass at once.

The main risk in reformatting tests is changing the data, so I need to check a few things. The routing table is a chain of adjacent string literals. Moving where each one starts on the line does not change the concatenated value. The tabs, the `Gateway ` entry with its trailing space, the double tab before `MTU` and the final `"broken line\n"` must all come through unchanged. The expectation that `eth1` wins depends on exact column content: `down0` has the lowest metric but is not up, and `wlan0` has metric 600 against 100. One slipped character would quietly change what the test proves. The `Case` rows are aggregate initialisers, and the added spaces do not affect which field gets which value. The `nullptr` entries stay in their positions, and so do the trailing-slash variants like `"/srv/cams/"` and `"/xdg/data/"` that test the slash stripping. `in_addr parsed {}` is still value-initialisation, so `inet_pton` writes into a zeroed struct just as before.

The lambdas in the loop, the environment saving in `SetUp` and the `EXPECT_*` lines are already in the target style where I can see them, so I leave them alone. I will not reflow anything else in this file by hand beyond what the style calls for. Extra edits would defeat the point of the pass.

The same pass touches other files. In the player's `main`, the ternary continuation is realigned and the `Endpoint::create` call is rewrapped with its lambda on its own lines. Those files also carry real edits, such as moving to `common::endpoint::kPlayerClass` and `common::msg::kIndexSaved`. That is their business. This file gets layout only, and I should not let any of those renames leak in here.

No new test is needed, because the tests themselves are what is being reformatted. The check is that every existing case still builds and makes the same assertions: the six data-folder cases with their expected paths, the system-info checks on name, address and the non-loopback prefix, and `defaultRouteInterface` returning `eth1` for the table and an empty string for a header-only input and for empty input. Once this is done, running the formatter again should produce no further edits to this file.